Under a grey light, shade tables light only textured triangles. A face of one flat colour is still lit pixel by pixel through the exact colour lookup. Such faces should take the same cheaper path, as long as their pixels stay within the accuracy the textured path already keeps.

Today RmRasterTriangle picks a shade table only when the face has a texture. It gets it from tex->Shades(map), so untextured faces always fall through to colours.Lookup for each pixel. A flat colour is a table of one entry, and the palette map can own that table. I'll keep the tables in a mutable map keyed by 0x00RRGGBB, filled lazily in a const ColourShades. Update clears the map on a rebuild, and MadeFor is checked anyway. A table can only cover exact whole components, so anything negative, above 255, fractional or NaN returns null and keeps exact lighting. The negated range test catches NaN.

In the rasterizer, transparency and the shade index move into the textured branch, and the untextured shaded case uses index 0. The paint dispatch has to add a no-texture shaded case. The test should run the grey-light comparison for one-coloured faces too, with the same bound of one pixel in 400 differing.